The tray watch only reports whether some tray exists. It does not say which kind is there, a StatusNotifier host or an XEmbed tray, and it only announces changes when that yes/no answer flips. Because of this, the status item cannot move its icon when the tray it sits on goes away while the other kind stays. Qt picks its kind of icon only once per process, so if the StatusNotifier host leaves, the icon disappears even though an XEmbed tray is still there. The watch needs to report which kinds are present and announce every change in that set, so the icon can move to whichever tray is available.

Right now the watch in the constructor stores a single `available_` flag, taken from `isAvailable()`. That function ORs the StatusNotifier part with the XEmbed part. `partChanged()` logs the description, compares the new boolean with the stored one, and notifies `changes_` only when it flips. If the SNI host goes away while an XEmbed tray stays, the boolean remains true and nobody hears about it. Since Qt chose its icon kind when the icon was made, that icon is orphaned.

I'll keep both answers. A small value that records the two kinds separately replaces the boolean, and `kinds()` builds it from the same per-part checks `isAvailable()` used. `description()` will read from one such snapshot instead of asking each part on its own. In `partChanged()` I compare the whole set against the stored one and return early if nothing changed. Otherwise I store the new set and always fire a new `kindChanges_` observer. `changes_` keeps its old meaning and fires only when "any tray" turns on or off, so existing listeners on `changes_` see exactly what they saw before. I'd rather not overload `changes_` with kind-level events, because its subscribers may do expensive rechecks. A `kindsReader` beside `reader` gives services a callable with the same lifetime handling, returning an empty set when the watch is null.

Some edge cases. The early return while `statusNotifier_` is still null stays, so callbacks fired while the StatusNotifier part is being made are ignored, and the constructor reads `kinds_` once both parts exist. With no X11 connection, `xembed_` stays null and that kind is simply false. A swap where one kind leaves while the other arrives is a real kind change but keeps `any()` the same, so only `kindChanges_` fires. That is exactly the case the status item must react to.

Elsewhere, the app services need to expose `trayKinds()`, and `followTray` should probably subscribe to `kindChanges()`. The status item controller has to take the kinds, choose a home for its icon, and re-dock when the answer changes. `isAvailable()` still needs a look, probably as `kinds().any()`. Tests should check that losing the SNI host while XEmbed stays fires `kindChanges_` but not `changes_`, that losing both fires both, that a repeated identical answer fires neither, and that `kindsReader` on a null watch gives empty kinds.